The test sources are not laid out the way the project's formatter wants them. Several one-line function bodies, such as `shape` and the `PrintTo` overloads, sit on a single line. Some calls run past the column limit. The parameterised suite instantiations open with a dangling parenthesis instead of aligning their arguments after the macro. Running the formatter over these files produces churn that hides real edits in review. The goal is for the tests to match the formatter's output exactly, so that later changes show only meaningful differences. No test's behaviour should change.

The half-band oversampler test file does not match what the formatter would emit in four places. `shape` returns `std::tanh (2.0f * x)` with its body on the same line as the signature, and the style puts short function bodies on their own lines. In `runFramework`, the insert of the wet buffer into `run.out[(size_t) c]` runs long on one line. The dry-buffer insert just below it is already wrapped after `getReadPointer (c)`. In `runOurs`, the `processUp` call breaks after `at (in[2])`. The formatter would rather fill the line with the fourth pointer argument and put `n` alone on the next line. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent layout that the formatter does not produce, because it aligns continuation arguments after the opening parenthesis.

The sibling test files show the same patterns and get the same treatment. One-line `PrintTo` overloads for `CurveCase`, `EqCase`, `QCase` and `AutomationCase` are expanded. Long `ASSERT_NEAR` and lambda lines are wrapped. Suite instantiations are re-aligned. I want to apply the formatter across these files in one pass rather than hand-editing a few lines. A partial cleanup would leave the next person's formatting run producing the same noise.

I could add formatter-off markers around the instantiation tables to keep the hanging style, which reads more like a table. That spreads special cases around, and the aligned layout is readable enough. In the curve test, one `CurveCase` initializer is split inside its braces to stay under the limit. That looks a little awkward, but I accept it rather than fight the tool.

Nothing semantic moves. The block patterns "one", "seven", "sixtyFour", "full" and "varying" stay the same, as do the design indices 0 to 3, the sources and `caseName`. The comma placement inside the macro arguments has to stay intact. The useful check is that the test binary builds and lists the same parameterised test names as before, with identical pass results. The formatter should also report no further changes when run again.